The command line has no way to look back at recorded pulls, and "record" ends without the power curve. I want a "history" command that lists runs (filterable by vehicle, optionally as JSON), shows one, exports one or deletes it, plus a "--curve" option on record. The GUI is gaining direct pull and history too, and the CLI should keep pace.

Today the command table kCommands has record, poll, power and others. record's usage string ends with "[--timeout S] --out FICHIER", and nothing reaches stored runs after the fact. The power tab is getting an "Essai direct" button, a "Historique des essais" button, and ShowPulledCurve to draw the curve of a pull just recorded. The CLI should offer the same two things: record can draw the curve at the end when "--curve" is given, and a new "history" command with the subcommands list [--vehicle NOM] [--json], show ID, export ID FICHIER and delete ID. I describe delete as moving the run to the bin ("corbeille"), not erasing it outright.

I register history as one Command entry whose usage string names the subcommands, and RunHistory handles them all, rather than adding four top-level commands. RunHistory and the --curve handling in RunRecord live elsewhere and still need writing. Tests should check that bad IDs, a missing FICHIER and unknown subcommands fail cleanly, and that the long record usage, now split over five strings, still reads as one line.